Stopping the scan scheduler can hang for a long time when path traces are running or queued. The traces keep probing until their own limits run out. Queued ones may even start after stop has begun. Stop should not wait on traces at all. Queued traces should be dropped, running traces should end within a fraction of a second, and new trace requests should be refused once stopping has started. No callback should receive a trace that was cut short, because a partial route would mislead whoever reads it.

Today PathTracer::trace queues or launches a trace, and launch hands the reactor a coroutine that runs checks::trace to completion under the limits and the shared pace. finished calls the done callback whenever one was given, then pulls the next item from waiting_. Nothing interrupts a trace once it starts. Inside collect, the wait on the socket blocks for the whole remaining deadline. So ScanScheduler::stop, which resets the tracer, has to wait out every trace in flight and everything still queued behind them.

I'll add a cancel flag held in a shared_ptr<atomic<bool>>. The launch lambda captures it by value, so the coroutine never reaches back through `this` to read it. The tracer passes the raw pointer into checks::trace. There, sendProbe refuses to send once the flag is set, and collect checks it after each drain and waits in short slices rather than for the full deadline. That way a cancel is seen within kCancelSlice. I could close the socket or abort the reactor instead, but that would tangle with ProbeIo. A polled flag keeps the trace code ignorant of who cancels it.

cancelAll sets the flag and clears waiting_ under the mutex. trace returns false once the flag is set. finished skips the callback when cancelled but still does its running-count bookkeeping. stop calls cancelAll before the resets. Tests should pin down four things: a cancelled running trace never reports, it ends promptly rather than at its deadline, queued traces never start, and later trace calls return false. With a null cancel pointer, the old behaviour should be unchanged.